When the server closes the connection before the whole file has arrived, the downloader sometimes never reports a result. Qt can end such a reply with no error when its read buffer is bounded. The downloader treats that as a clean finish and waits for a completion that will never come. The download should instead fail as a network failure, with the usual failure message and code, so the existing restart and resume logic can take over. The download must not be left hanging.

Right now OnFinished handles NoError and OperationCanceledError together. For NoError it only runs AcceptResponse when the response has not yet been checked, then returns. Completion is reported only by ReadData, once the expected size is on disk. So if Qt ends the reply cleanly after the server hangs up early, nothing ever emits DownloadResult. ReadData just drains what is buffered, and the file stays short. Mapping this to a failure inside OnFinished alone would be wrong, because unread bytes may still sit in the reply's buffer. Failing at that point would report too early, or race ReadData.

So I record that the reply ended without error, in a flag that ReStartDownload resets. A small check then runs from both OnFinished and the end of ReadData. It fires only when the reply ended, nothing is reported yet, the reply still exists with no bytes available, and IsFinished is false. Then it releases the reply and emits NetworkFailure with kFailureText plus the RemoteHostClosedError code, in the same form OnFinished's error path uses. The cancelled case becomes its own early return. If AcceptResponse refuses the response, I return before the check, since that path has already reported.

In the tests, Qt may on its own resend a request when a kept-alive connection closes, so exact request counts no longer hold. The tests should allow a bounded range instead. They should check that range starts never go backward and always fall on cut boundaries. The resumed file must still match the body exactly.